In the settings window, entering an invalid number (for example "1-2") and clicking Save correctly shows an error and keeps the window open. But after correcting the value, the first click on Save does nothing, and a second click is needed. One click should be enough.

When Save is pressed with the invalid text, the edit probably loses focus on the press. The value is then checked, and the error box opens while the mouse button is still down. The release arrives while that modal box is open, so the box takes it and the Save button never sees the end of its own click. The button, or the mouse grab, probably stays half-pressed, so the next full click only finishes the old one instead of saving. The cause is probably in how the press and the box interact, not in the validation, so the fix belongs there. Swallowing or faking a click in the test would only hide it.

The test has to run a real modal box, not the scripted prompts, and release the button over Save while the box is open. The fixture's RealErrorBox does that. The test then checks that exactly one error is shown, "'1-2' is not a valid floating point value for field 'Gun'", and that the window stays visible. Then it types "5" and makes one click, and checks that no error appears, the window closes, and gun is stored as 5.0.